Each configurator window gives its client area as four loose integers for width, height, left and top. The same rectangle idea already exists elsewhere in the UI code, so this duplication makes specs noisy and easy to mix up. Every spec also repeats the lever 1–9 address map by hand. Window specs should describe the client area as one rectangle and drop the boilerplate that every configurator repeats.

Today WindowSpec keeps clientWidth and clientHeight in twips, plus left and top defaulting to -1, meaning the system chooses the position. Each configurator, this dip-switch one included, fills all four fields separately, and the order differs from how bankBody and other layout entries give rectangles, which is {left, top, width, height}. I'm folding them into a single Twips client field so the window reads like every other rectangle in the file: {5820, 2895, 9090, 8025} here. The sentinel has to survive. Left and top of -1 must still mean that the system places the window, so the code that creates windows needs checking to make sure it reads client's left and top that way. A default-constructed Twips probably also needs -1 corners, or every spec has to set them explicitly.

Every spec passes kLevers1To9 as addressMap. I'm relying on that becoming the ConfiguratorSpec default and dropping it here. That default still needs confirming in the header. A test should check that the created window's client size and position still match the old values.